Exporting a drawing to DXF or QRD has three silent failure modes. First, two exports running at the same time from the same start-up directory write the same fixed-name plot file and hand-over file, so one drawing is lost and nobody is told. Second, if the converter program cannot be started, or it exits with an error, the export still reports success. Third, a line break in the output path splits that path across the hand-over file. Each of these cases should warn the user and make the export fail.

Today RunConverter writes the hand-over text, which holds the absolute plot path and the output path, to a file named by HandOverFileName. It then calls StartProgram on the converter from ConverterProgram(target) and returns 0 no matter what comes back. ExportDrawing composes the plot into PlotFilePath(startupDir), asks for the output file, and runs the converter. Every name involved is fixed, so the converters can find them. Nothing stops a second export from overwriting the plot or the hand-over file while the first converter is still reading them.

For overlap I want an exclusive lock that ExportDrawing takes before steps.compose runs and keeps until the converter has finished. The lock goes on a lock file in the start-up directory, opened with O_CREAT and O_CLOEXEC and locked with flock using LOCK_EX | LOCK_NB. I hold it in a small RAII class whose destructor closes the descriptor, so every early return releases it. A non-blocking attempt is the right choice here. A blocking wait would freeze the UI behind someone else's converter. The better behaviour is a warning telling the user to wait until the other export ends, and a return of 1, the same code as a cancelled compose. I could lock only around the converter run, but that leaves the window between composing the drawing and handing it over unprotected, so the lock has to cover the whole sequence. If open itself fails, held() is false and the user sees the same warning. That is probably good enough. The lock file's name is a shared constant, kExportLockName, because the test has to take the same lock.

Converter failures come next. StartProgram returns a ProcessResult, and I check it in two steps. If started is false, I warn that the program could not be started. If exitCode is nonzero, I warn that it could not convert the drawing. Both paths return -1, like a failed write of the hand-over file. The caption logic is repeated in several places, so I pull it into Caption and Warn helpers and make the existing hand-over failure message use them too.

For line breaks, either \r or \n would end a path early in the hand-over text, and the converter would then read the rest as the next path. I reject the output path, and also the start-up directory because it goes into the plot path, before the hand-over file is written. The user gets a warning that the export cannot go to a file name containing a line break. Escaping is not an option, since the converter's input format is fixed.

Some edge cases. The line-break check happens after compose, so the plot is still written in that case. That is harmless while the lock is held. An exit code from a converter that writes no output also has to count as failure. The test's "converter fails" case relies on this by pointing the output into a directory that does not exist.

The test should cover all five outcomes through ExportDrawing. While another descriptor holds the lock, the result is 1 and compose is never called. A \n or \r in the path returns -1. A program directory with no converter gives the "cannot start" message. A converter that fails gives the "could not convert" message. Every case should carry the DXF_CONV caption and call compose the expected number of times.